When a trade or kline packet carries an integer field as a float too large for 64 bits (for example an event time of 1e300), the parser casts it to int64 anyway. That cast is undefined and can quietly produce garbage. Such packets should instead be rejected with the usual parse error.

The `integer` helper returns integer JSON numbers directly. For floats it does `static_cast<int64_t>` on the double, and a double outside the int64 range, or a NaN, makes that cast undefined behaviour. A field like "E":1e300 therefore turns into some arbitrary timestamp instead of failing. Elsewhere the parsers already throw `std::invalid_argument` for bad values, such as "not a number", and the trade handler reports these as "Trade parse error". So the natural fix is to throw from the float branch too. I'll check that the value lies strictly between -9.2e18 and 9.2e18. That bound sits safely inside the int64 limits, which avoids the trap that 2^63 - 1 rounds up to 2^63 as a double. I write the test as a negated "inside range" check so that NaN fails it as well.

In the trade-handler test table I add a case whose "E" is 1e300 and whose other fields are valid. It should count one packet, emit no trades, and log "[ERROR] handle_trade_packet Trade parse error: ". Only the prefix is checked, so the exact message text stays free.